The fused-against-unfused benchmark times three runs of the 1000-gate circuit: unfused, fused, and blocked. It says how much fusion saves, but not how far the fused run is from the best it could do on this machine. Without a floor, we can't tell whether the fused run is held back by arithmetic or by waiting on memory beyond the core's cache. I want a fourth timing in the same loop. It should use the same fused blocks with the same arithmetic, but arranged so every part of the state stays in a core's cache while they act on it. Report it in milliseconds and as a ratio to the unfused run.

Today `fused_against_unfused` builds the circuit with `rotations_and_neighbour_pairs(n, 1000, 3)` and sets the thread count from the first argument. Each iteration times three runs back to back: the unfused evolve, fusion plus the fused evolve, and `collect_nq_blocks(4)` plus the blocked evolve. It keeps each time and the fused and blocked ratios to the unfused time, then reports medians. That tells us whether fusion pays. It doesn't tell us how much of the fused run's time is arithmetic and how much is memory traffic past the core's cache, so there is no floor to compare against.

To get a floor, I want a circuit with exactly the fused run's arithmetic but none of its cache pressure. My approach is to take the fused circuit's blocks with their matrices unchanged and relabel their qubits so that every block acts only within the lowest 16 qubits. Qubits below 8 keep their index. Each block's qubits at 8 or above are sorted and mapped in order to 8, 9, and so on. Since a fused block presumably touches at most a handful of qubits, the relabelled ones stay well under 16. Then no block touches a higher qubit, and I expect the engine to work through the state in parts of 2^16 amplitudes that fit in a core's cache: in tiles on one thread, and per thread's share under placed passes on several. I should confirm the engine really tiles this way, since the meaning of the number depends on it. The relabelling is per block and not consistent across blocks, so the resulting state is meaningless. That's fine, because the benchmark only times the evolve and never checks amplitudes.

I considered alternatives. Timing a smaller state would change the total amount of work, so it isn't a like-for-like floor. Rewriting blocks as fresh random gates would change the arithmetic. Keeping each block's own matrix, target and control split, and dagger flag keeps the work the same. So `moved_into_cache` copies `matrix(false)`, maps targets and controls through the same relabelling, reapplies `control` only when there are controls, and copies `is_dagger`. It walks `gate_operations(false)` of the fused circuit.

Fusion for this fourth run happens once, outside the timed loop. The fourth time is meant as the least a fused run can take, so the cost of fusing doesn't belong in it. The fused timing still includes fusion, as before.

The vectors grow by `cached` and `cached_ratio`. Inside the loop, the new timing runs after the other three, so load on the machine falls on all four alike. The counters gain `in_cache_ms` and `in_cache_vs_unfused`. The header comment and the comment above the function need updating to describe four runs, and to say the arguments are the thread count and the qubit count.

Edge cases: a block with all its qubits below 8 keeps them as they are. Mixing a low and a high qubit is fine because the high ones land at 8 or above and never collide with a kept low one. Sorting the high qubits keeps their relative order. What I'd check afterwards is that every moved block's qubits are below 16 and distinct, and that the moved circuit has the same gate count as the fused one.